Many exported C entry points for pixel conversion, layer loading and reading, and point probes call into the engine directly. If anything inside throws, for instance an allocation failing, the exception crosses the C boundary into the host. Other entry points already catch everything, report a failure under their own "<Name> Excpt" text and return a failure value. These calls should behave the same way. No exception may leave them. A call that hits a failure should report it under its own name, and calls that return a value should return 0. The canvas should stay usable afterwards.

In this file every exported function forwards straight to an internal helper. Examples are CVL_RGBToRGBA to rgb_to_rgba, CVL_SetRGBA64Layer to set_rgba64_layer, CVL_GetRGBAAtLayer to get_rgba_at over slot_pixels, and CVL_GetColorAtHistory to can_undo and get_color_at. None of them catches anything. An exception raised inside a helper, for example std::bad_alloc when a scratch buffer can't be allocated, leaves an extern "C" function. Across the DLL boundary that is undefined, and in practice it usually ends the host process. Functions elsewhere such as CVL_Undo or CVL_ClearUndo already go through guarded, so these are the calls that were left outside the catch-all.

The fix is to reuse the existing guarded helper, so I'll include core/guard.h here. It comes in two forms: a void form that takes a label and a lambda, and a value form that takes a label, a failure value and a lambda. Each label follows the established "<Name> Excpt" convention, with the CVL_ prefix dropped. Everything that returns int32_t gets 0 as its failure value, which is what the existing guarded value calls use. I considered putting a single try/catch around groups of calls, or catching inside the helpers. Wrapping each export separately is what the rest of the API does. It keeps the report text tied to the function the host actually called, and it leaves the internals free to throw.

A few cases need care. In the two RGBA64Rect narrowing functions the early `if (!src) return;` has to move inside the lambda. It then only returns from the lambda, and since the function is void the behaviour stays the same. CVL_GetMaskData16 and CVL_SetMaskData16 do work and then return mask_data_bytes(). Both steps go inside one value-guarded lambda, so a failure part way through gives 0 instead of a byte count for data that was never written. In CVL_GetColorAtHistory the can_undo() check also goes inside, so a throw from it is caught as well. Calls that read engine().canvas_width and canvas_height also evaluate those inside the lambda. The lambdas capture by reference. That is fine because each one runs synchronously before the call returns.

The same gap exists in other exports, and I'll close those too. They are the NewRGBA accessors, CVL_InvertAlpha, CVL_SetLayerAlpha, CVL_NormalizeLayerAlpha, CVL_SaveUndoBackBuffer, CVL_ReduceUndo, CVL_SetUndoMB, and the image-brush copy and mix calls. CVL_CopyFromImageBrush already guards its sizing step under "SizeImageBrush Excpt", and the mix step that follows needs its own label. Trivial calls such as CVL_GetLayerCount or CVL_PauseUndo probably can't throw, so I'll leave them alone.

The allocation-failure test harness will get a fail_rest mode. When fail_at is set, every counted allocation from fail_at onward fails, so a call can't recover by retrying. I'll add a table of cases, each with its name, its expected "<Name> Excpt" text, a runner, and a flag saying whether it returns a value. Each case runs on a small prepared canvas, with a shared scratch buffer as pixel input. The test should check several things. No exception escapes any case. A call that met a failure returns 0 if it has a result. The reported text matches that call's own label, except for nothrow paths that deal with the failure themselves and report only through their result. After all this the canvas should still paint, undo and redo correctly.

Wrapping changes nothing on the success path. The lambda returns whatever the helper returned, so the existing tests should keep passing without edits. I still need to check that guarded's value form deduces int32_t cleanly when the lambda returns a plain int32_t and the failure value is written as the literal 0.